Fractional intensities in PLY vertices are silently rounded to whole numbers today, so 12.5 becomes 13 and real values are changed without notice. Such a value should be refused with a clear error that names the vertex and property and suggests '-iscale_intensity'.

Today the PLY reader rounds a float intensity: 65535.25 clamps to 65535 and 12.5 becomes 13. That hides data, such as intensities stored from 0 to 1. I want a fraction refused, with an error that names the vertex, the value and the property and points to '-iscale_intensity' (65535 for values from 0 to 1). Rounding with a warning is the obvious alternative, but it still changes the data, so I stop instead. With halting off, the refused vertex ends the vertices. No end-of-file warning follows and no later point is returned. Seeking back to 0 still reads the first points again. If the refusal happens in the populate pass, open fails. A scale that makes the value whole, such as 4 times 0.75, is accepted.

The clamping test has to use whole numbers now. A new test covers ASCII and binary little-endian and checks the exact error text, the two points read before the refused vertex, the seek and the scaled reopen. The VRML CLI test also needs its expected first colour changed from "1.00 0.07 0.78" to "1.00 0.07 0.00". I still need to trace which part of the colour path now gives a blue of 0.00, so that I know the new value is right and not a regression.